On the Qt canvas, a thin line drawn with a solid pen between points far off the device, such as a horizontal rule from x = -2,000,000,000 to 2,000,000,000, does work for every pixel of its full length before anything is cut to the device. It can stall or run out of memory even though only about 40 pixels show. A level or upright line should cost only what lands on the device and should draw exactly those pixels, with the end point still left out. A very long text run should likewise draw on the device just what its visible part draws.

Today, for a thin pen, `TQtCanvas::DoPolyline` hands every pair of consecutive points to `SegmentPixels`. That collects every pixel of the segment into one vector, and only then does `PlotPixels` put them on the device, where the clip applies. So the cost grows with the segment's length, not with what shows. A rule whose end lies a couple of billion pixels away asks for billions of entries, and that is the hang or allocation failure. Wide pens take the earlier `WideLines` branch, so this concerns only the thin path.

The obvious fix is to cut each segment to the clip before walking it. I do that only for level and upright segments, with a solid pen. For a solid pen, the colour of a pixel does not depend on how far along the line it is, so dropping the pixels before the clip edge changes nothing visible. A dashed or dotted pen is different: its pattern phase runs from the segment start, so moving the start would shift the dashes. I use `PatternOf(Pen()->Style()).empty()` to tell the two apart and leave patterned pens on the old path. Diagonal segments would need a real line-clipping step that keeps the exact Bresenham pixels, and I don't want to risk changing their output, so they stay as they are too. Level and upright lines are the case that long rules and borders produce.

The clipping must keep the canvas convention that the To point is not drawn. For a level segment, I skip it if its row is outside `DeviceClip()`'s Top..Bottom-1. Otherwise I take a step of +1 or -1. Going right, the first pixel becomes max(From.X, clip.Left) and the exclusive end becomes min(To.X, clip.Right). Going left, they become min(From.X, clip.Right-1) and max(To.X, clip.Left-1), so the end still stops one pixel short of To. If (end - first) * step is not positive, nothing is visible and I skip the segment. I compute that product in 64 bits, because end and first can be near opposite ends of the int range. A segment whose From equals To is excluded from this handling and goes through `SegmentPixels` unchanged. The upright case mirrors this with Y and the Top/Bottom edges. The clipped From and To then go to `SegmentPixels` as before, so pixel placement inside the device is the same code as today.

The source file needs `<cstdint>` for `int64_t`. I should also check that `DeviceClip()` returns an exclusive Right and Bottom, as the arithmetic assumes, and that `PlotPixels` still clips, since an empty clip could otherwise slip through.

The test draws on the 40 x 30 buffer. It covers a huge rule across row 5 both ways off-device; a leftward line from 30 that must include pixel 30 and reach 0; short lines reaching just off the left edge in both directions, where the excluded end (11, or 0..12 in reverse) must come out exactly; and upright lines, one huge and one upward from 25 to above the top. For each case it checks every pixel of that row or column and that the total ink count equals the expected span, so nothing stray is drawn. A last case, a rule on row 40 just below the buffer, must draw nothing.

Text has the same concern. A 3,000-character run placed mostly off a 120 px buffer should match the same characters, from just before to just after the visible area, drawn at the same offsets on a wider buffer. The two results must agree pixel for pixel, and some ink must show. Whether the text path needs its own change still needs a look.